RunRecorder::settle(ms) is meant to return early once the sender is idle or its in-flight call counts as stuck. When a call goes stuck only because time passes, nothing signals that, so settle sleeps the full timeout. It should return as soon as the call becomes stuck.

Today settle takes the sender's lock and does a single wait_for on sender->changed, using a predicate that is true when there is no pending flush, nothing unspooled and no call running, or when sender->stuck() holds. That predicate is only checked again when the wait wakes up: on a notify, a spurious wakeup or the timeout. stuck() probably turns true once callStarted plus StuckAfter has passed, and no thread notifies at that point. So with a hung call, settle blocks until its own deadline instead of returning when the call crosses the stuck threshold.

I fix the deadline from Clock::now() + ms and loop while the predicate is false and the deadline has not passed. While sender->calling is set, I wait_until the earlier of the deadline and callStarted + StuckAfter + 1ms. The extra millisecond makes sure the stuck check has crossed its boundary when we wake. When no call is running, I wait until the deadline. A loop around wait_until also handles spurious wakeups and a new call starting during the wait. std::min needs <algorithm>. A test should start a call that never finishes, call settle with an ms well above StuckAfter, and check that it returns at about StuckAfter, not at ms.